Errors raised when creating a study file are not uniform. A creation refusal is its own std::runtime_error subclass with a message() accessor. A bad "other size" number raises a bare std::runtime_error whose Spanish text is converted to a std::string. Callers such as the creation screen and the command-line tool cannot treat these the way they treat the project's other errors. Refusals and conversion failures should come from the project's common error family, carry their user message as a QString, and be read in the same way everywhere.

Right now readSizeText throws std::runtime_error when the text is empty or not all digits, which turns the QString message into a std::string. For a number that sizeCheckMessage refuses, it throws ECreationRefused. checkCreation throws ECreationRefused for each of its checks in order: no answer kind, no name, a "/" in the name, sizes outside 1..255 (short answer below 0 or above 255), and a file that already exists. ECreationRefused keeps its own QString copy next to the runtime_error text. The plan is to make the refusal a thin subclass of platform::Error that inherits its constructors, rename it to CreationRefused, and throw platform::ConversionError for the bad-number case. The configuration screen still reports its bad-number case with a bare std::runtime_error, so it should move to the same family of errors.

A different message wrapper per module would just repeat the duplication, so I am not doing that. Every catch site has to change to the new type and read e.text() instead of message(): the creation screen's Button1_Click and the tool's create command. Both still need to show the same Spanish strings. The header comments need updating, and with the class no longer deriving from runtime_error directly, the header's stdexcept include can go. Tests should check that an empty string or a non-digit string gives ConversionError with the quoted text, that an out-of-range number gives CreationRefused with the sizeCheckMessage text, and that each checkCreation rule still produces its constant message.